When a new period is chosen or the data is read again, the sensor windows are rebuilt. The colours, slider settings and positions the user set are lost. Those choices should carry over to the new windows. Also, saving the layout before the first read should not drop the settings from the last run.

CloseWindows simply clears m_windows and resets m_windowCounter to 1. Whatever the user changed in those windows, such as curve colour, sliders and placement, disappears before CreateWindows builds new ones. Layout makes a similar loss. It rebuilds sensorWindows only from m_windows, so if no read has created windows yet, the saved layout ends up with no window settings at all. I plan to snapshot each window's Model().StoredSettings() plus PlacementOf(*window) into m_storedWindows inside CloseWindows, but only when windows exist. That way a second close does not wipe the snapshot. Layout then returns m_storedWindows while m_windows is empty.

I still need to check that CreateWindows, or whatever restores the stored settings, applies m_storedWindows to the new windows. I also need to check that m_storedWindows gets seeded from the stored layout at startup.

A test should change a window's curve colour, show a new period, and expect the rebuilt window to keep that colour. Because the old window object is gone, later assertions have to go through view.SensorWindows() again.